The search-form tests reach into the view window's text box and grid through raw-pointer getters, `richText()` and `tableGrid()`. Those names describe the old widgets, not the roles they play for viewers. The window is being narrowed so that viewers depend on a smaller host interface rather than on the whole window. The tests should follow the window's current accessors, and keep checking the same behaviour: forward find with match case, the not-found prompts, grid search, restarting the search in a new file, and searching size tables.

These tests drive the find form against a `ViewWindow`. They check the text cursor's selection start, and once its selected text, after some `FindNext()` calls (for example "beta" at 6 and then at 22, or 0 in a newly opened file). They also fill the grid through `tableGrid()->grid()`. The window now exposes its text box and grid under role-based names and returns references rather than pointers. The companion tests already use `textBox()` and `grid()`, and `thumbPage()` and `pointedItem()` replace the old public fields. So this file has to switch to the same accessors, or it stops compiling.

The change is mechanical. `window.richText()->textCursor()` becomes `window.textBox().textCursor()`, and `window.tableGrid()->grid()` becomes `window.grid().grid()`. The doubled `grid()` reads oddly. The outer call returns the grid view widget and the inner one returns its `Grid` model, as the icon/font test shows when it takes `&window->grid()` as a `GridView*`. I could keep the old pointer getters as thin wrappers to spare the tests, but that would leave two names for the same widget. The point is to have one vocabulary that the host interface and the window share, so I am updating the call sites instead.

Every expected value stays as it is: the selection positions, the "text not found" prompt list, the grid cell text "Needle" and "report.TXT", and the `CloseView()` calls that set up a table view. The tests should still confirm that searching follows whichever view is shown, including the size table, which has no file behind it. Other tests that use `richText()`, `tableGrid()` or `ppt()` probably need the same renaming, and I will grep for any that remain.